When the battery falls to the warning limit during a power status change, the warning box opens while the program is still handling the system's power broadcast. The system waits for that reply, so the broadcast stays unanswered for as long as the box is open. The power event also does not reach the graph's history until the box is closed. The warning should appear only after the broadcast has been answered. It should still play its sound, show the same text and be logged, appear once per drop, and not hold up recording the event.

Today `HandleMessage` passes WM_POWERBROADCAST to `form_->WMPowerBroadcast`, which probably reaches `CheckBattery`. Once `Due` says the limit is reached, `CheckBattery` plays the sound, calls the modal `ShowMessage` and writes the log, all before returning. Only after that does `HandleMessage` call `RecordPowerEvent` on `history_`, refresh the graph and return `m.Result`. A modal box here runs its own message loop inside the broadcast, and the system waits for the reply. The comment on `CheckBattery` notes that `Due` is spent before the box opens, so a nested status change inside that loop cannot show a second box. That guard only exists because the box opens in the middle of the handler.

I'm splitting the warning into two parts. `CheckBattery` still calls `Due`, which marks the drop as spent right away, and then it only posts. The `FormWindow` interface gets a post method, and `MainWindow` implements it with `PostMessageA` to its own window. The percent goes in wParam and the limit in lParam. The window's handler for that message calls a separate `ShowBatteryWarning`, which does the sound, box and log, inside `Guarded` like the other handlers. The posted message carries the limit and percent from the moment of detection, so the box reports the drop that triggered it even if the status moves on before the box opens.

Recording the power event moves out of the window procedure. I give the form a `History` pointer, set to `history_` when it is created, so the form's handler can add the sample itself. This needs a look at the form code to make sure it checks for null and records exactly once. The test fake gains a list of posted warnings. A test should check that `CheckBattery`, at the limit, posts the matching limit and percent and opens no dialog. It should also check that a repeated status change posts nothing more until the battery has recovered.